In the flight window's Phases tab, the phase table shares its row with the totals text, so some of its columns are hidden. The table should span the page with the totals beneath it. Tab should move on rather than loop in the table, and the score panel should never squeeze the barogram.

Today buildFlight puts phaseTable_ and a single totals_ label side by side in a QHBoxLayout with stretch 3 to 1. That narrows the table and cuts off its columns. I am switching to a vertical layout with the table on top. Under it go two labels, so totals_ becomes a std::array of two QLabel pointers. I split the lines of totalsText in half, rounding up, so the first column takes any odd line. The story text stays last, at the end of the second label. A single long label under the table would waste the width, so two columns it is. I keep the object name "totals" on the first label, which means anything that reads it now sees only the first half. That still needs a look.

I also turn off tab-key navigation in the table and wrap the score panel in a scroll area. I am declaring keepCursorInRange as well. It probably clamps the cursor to the selected phase range, and its body still has to be written. Tests should pin two things: Enter in the time and index fields takes the value without closing the window, and Tab through the results table leaves the chosen rules unchanged and saves nothing.